Several source lines in the command-line tool's table commands and related files run far past the column limit the rest of the code keeps, mostly long error-message calls and chained string formatting. They are hard to read and review. The lines should be rewrapped to fit the project's usual formatting style, with no change to behaviour or output.

In the table import and export handlers, two io.error calls sit on single very long lines. One builds the "not written" message from tablePath and saved.message, with newlines in the message replaced by spaces. The other builds the --rows usage message from kTableRows and the raw rows value. Matching lines elsewhere, such as the board-option parsing, Io::error and the command specs, have the same width problem. I break each formatting chain before its .arg calls and indent them under the call. This is what a formatter with a column limit would produce, and it keeps the two arg calls on the rows message visibly separate. Reordering or merging the arguments would risk changing the text, so I don't.

Nothing else should change. The message text, the argument order and the return values kExitFailure and kExitUsage stay exactly as they are. Tests that compare the stderr text of a failed save or a bad --rows value should pass unchanged, and that is what they should pin down.